Today a devnames.lst entry whose key is not a hexadecimal UID stops the whole load, and later rows are dropped. Broadcast UIDs, UID zero, duplicate UIDs and entries past the table size are also trouble. Each such entry should be named in the log and left out of the table. The rest should still load, and on save the file should keep those entries as they were instead of losing them.

Right now Reload walks the first MaxDevices keys and breaks at the first key UidFromKey rejects, so one bad line hides every row after it. Rows past MaxDevices are dropped with a single log line. Save writes only table_.Names, so anything not loaded into the table is lost from the file. Duplicates and broadcast or zero UIDs are not checked at all. I want one pass over the parsed list that checks each entry with KeyProblem, then for a second occurrence of a key, then for being past MaxDevices. It logs the file name, the entry number and the reason, then moves the entry into a new DeviceTable::Unlisted list. After that pass, every remaining key is a usable UID, so the row loop can dereference UidFromKey directly.

Save appends Unlisted after the rows. Discovery's reset path reuses the same check for devnone.lst but keeps devnames.lst's Unlisted entries rather than adding the reset list's. Discovery::AddFoundDevice should refuse a UID that KeyProblem rejects. Parse needs to upper-case UID keys so that a lower-case key and an upper-case key are treated as the same device. Set needs to turn control characters into spaces. LoadNames should decode GB18030. The test should pin down that good rows load in order, that each bad entry gets its log line, and that the saved file keeps the bad entries after the rows.